A two-wavelength quantitative method whose first factor is 0, so that it weighs the second wavelength alone, does not keep its factors when it is saved and reopened. The file says it carries no factors, so the reopened method takes the factors from the settings, and the same sample gives a different concentration. A factor of 0 is a valid choice and should survive a save and reopen like any other, including a factor of 0 for both wavelengths. Files that earlier versions wrote with a first factor of 0 should also read correctly. The factors a file reports should never come back as a negative zero.

At present `StampedFactors` reads the two factor slots and gives up when `factor1 == 0` or either slot is not finite. The reason is that a slot nothing was written to also holds 0, so a real stamp of 0 looks the same as no stamp. For a method stamped (0, 1) the file therefore claims to carry no factors. Loading then falls back to the readings, or to nothing, and the settings win. The existing test even expects this: "stamped with factor 1 at 0" tells `std::nullopt`.

The file format stores finite numbers only, so I cannot use NaN or another special value as a marker, and adding a new slot would change the layout. The sign of zero is still free. `StampFactors` can write a factor of 0 as -0, and write non-finite factors as two +0. The reader then treats the slots as unstamped only when both hold a plain +0. Because -0 compares equal to 0, older code that reads the slot gets the same value. A stamp from an earlier writer, with factor 1 stored as +0 and factor 2 stored as 1, still reads as stamped, because the two slots are not both +0. A told -0 has to be turned back into +0, so callers never see the sign.

The test table needs these cases. A stamp of (0, 1) and of (0, 0) on two wavelengths read alike must each be told, so the answer cannot come from the readings. The one-wavelength (0, 1) case must now be told rather than `nullopt`. I also add a file stamped (0, 1) whose factor 1 slot is overwritten with +0 for all 21 standards (`StdAbs[3 + 6 * j]`), which must still tell (0, 1). Last, a `std::signbit` comparison checks that a told 0 is a plain zero. This needs `<cmath>`.